Converting messages with multi-megabyte bodies and attachments uses far more memory than it should. Long text is copied several times as it goes between MAPI properties and MIME. Large messages should convert with as little extra copying as possible and come back byte for byte.

When FromSPropValue reads a PT_UNICODE value, it first builds a std::u16string from lpszW. That string is then handed to ToUtf16Bytes to become the byte string in value.data. For a body of several megabytes, this means a whole second copy of the text just before the bytes are copied again. The bytes we want are the UTF-16 units themselves, so I can build the std::string directly from lpszW as chars. Its length is std::char_traits<char16_t>::length(v.lpszW) times two. A null pointer still gives an empty string, as before.

This assumes that ToUtf16Bytes lays the units out in native memory order. I should confirm that before relying on it. Otherwise the byte order would change silently.

The same effort touches the other paths in other files: long texts go through a stream, and attachments are decoded straight into a preallocated array. A round-trip test with a body over 3 MB, including multibyte and four-byte UTF-8, plus a large base64 attachment, should pin down that every byte survives.